The tables exercise window draws its shuffles from a private generator of its own rather than from the program's shared random generator. Its callers could also leave the seeding and drawing hooks unset, and then the table was silently never shuffled. The window should use the one generator the program owns, the same generator the word exercise uses. It should seed that generator from the clock at every new table and always shuffle. This keeps the program's randomness in one place, and it lets tests hand in a generator with a known seed.

Today the constructor of TFormTables takes a parent and an optional clock. It fills two public std::function members with lambdas over a function-local static std::mt19937_64, and the comment on that static says it is temporary. SeedRandom seeds that static, and Random draws a uniform int in [0, n-1] from it. BitBtn1Click calls each one only if it is set. That means anyone who clears them gets an unshuffled table, and nothing outside the window ever sees or shares its state.

I'm replacing the hooks with a RandomGenerator& passed to the constructor and held as random_. The constructor no longer has a default, so every caller has to say which generator it uses. The parent also loses its default, since it can't keep one ahead of a parameter that has none. BitBtn1Click then always calls random_.Seed with the bit pattern of the clock reading and shuffles through a lambda that casts random_.Uniform(n) to int. I assume Uniform(n) returns a value in [0, n) like the old distribution did, and I need to check that in the generator's header. I considered keeping the std::function hooks and just pointing them at the shared generator. That would keep the unset case and still let other code replace the randomness, so a plain reference is simpler and covers the whole need. The header also has to drop the SeedRandom and Random members, and the <random> include and the static go away.

Every construction of TFormTables has to change: the program's own wiring, which still needs a look, and the tests. The tests can now pass a RandomGenerator with a fixed seed. Since the clock reseeds at each table, a test should still check that a fresh table holds all of 1 to 24 exactly once around the centre. It should also check that the window works with a caller-owned generator, including one made with the default constructor.